When an appearance has no bounding boxes in its data, every direction of a sprite larger than one field, such as the horse, is cut down to a one-field box at the top left. The horse's picture sits toward the bottom right, so views like the outfit dialog's mount pane show only a corner of the horse instead of the whole mount. Such sprites should count as their whole size.

Today convertSpriteInfo starts from a fixed QRect(0, 0, 32, 32) as the default box whenever the sprite info has no bounding square. For a one-field sprite that is right. For a four-field sprite like the horse it crops the picture, because that picture fills the lower right of its 64 x 64 sprite. I want the default to be the whole sprite, taken from the size for FirstSpriteLayout through sprites::spriteSizeForLayout. When FirstSpriteLayout is negative there is no layout to go by, so I keep the 32 x 32 field. Data that does carry a bounding square still takes the existing path.

In the generated-appearances test I keep the check that the one-field Moving sprite still gets QRect(0, 0, 32, 32). I add the horse's idle frame group: I assert that its first sprite is 64 wide, and that boundingBoxOfPattern for all four directions returns QRect(0, 0, 64, 64). A separate drawing test checks that the mount pane shows the horse whole.